The spec-path collection (a visitor struct run over VisitSpecs) is written out twice: once in the fuzz helper header's Content and again in this file's Ordered. The copies can drift apart. Both should share one helper, so the set and order of paths stay identical.

Ordered defines a local Collector visitor that pushes every path it visits into a vector. It runs that through data.VisitSpecs and then builds an OrderedContent map keyed by path, holding the spec type and the packed field values. The helper header's Content has the same Collector inline. I am moving that collector into a small inline function in the header, SpecPaths(const SdfAbstractData&), which returns the paths in visit order. Content will call it, and so will Ordered, through vela_fuzz::SpecPaths(data).

I am reusing the header rather than keeping a private copy here, because this file already relies on the vela_fuzz helpers. SyncData probably converts to SdfAbstractData, since it is already visited as one. The output map is keyed by path, so visit order does not change the result. The rest of Ordered (the handler lookup and the field loop) stays as it is. Existing tests that compare Ordered or Content output should still pass unchanged.